Head comparison trims the blank padding off a keyword record every time it is checked, and the readers check each record against several literal heads. That repeated work is wasted. Comparisons should cost less while giving exactly the same answers as now.

Right now `same_text` strips trailing blanks from both sides, refuses if the lengths differ, and then compares case-insensitively. The literal `b` is short and fixed, but the record head `a` can carry a long run of blanks. Trimming `a` walks that run again for every literal it is tested against. Instead, I keep trimming only `b` and require `a` to be at least as long as it. I check that everything in `a` past `b`'s length is a blank, and only then do the case-folded compare over `b`'s length. I look at the tail first so that a longer head is refused at its first character past `b`. This should accept and refuse exactly the same pairs as the current code.

Edge cases to keep right:
- `a` shorter than the trimmed `b`.
- An inner blank followed by more text, as in "A B" against "A".
- An empty `b`, which matches an all-blank or empty `a`.
- Blank padding on the literal itself.

Tests should pin all of these, plus mixed letter case, against the current results. Callers should need no change, since the signature stays the same.